Every client session opens its own second database attachment as the server user, so attachments grow with the session count, and the server user is only checked by a throwaway open at startup. The server should hold one shared server-user attachment, and coded year records must keep working after idle periods.

Right now each `RequestHandler` builds a `serverConnection_` named from the session prefix plus "-server". It opens it lazily in `openServerDatabase` and, at login, scans `KORISNICI` joined with `KORISNICI_LOZINKE` inside a server transaction. `settle` and the `kMaxTransactionMs` check in `handle` end that transaction, and the destructor closes the connection. `runServe` only opens and closes a "startup-check" connection. So every logged-in session costs two attachments. I want a single attachment created in `runServe` that also serves as the startup check. It is passed by reference through `ApplicationServer` and `Session` into `RequestHandler`, and it must outlive the server. The handler then keeps only its client connection, and login asks the shared object for the user's key and hash.

Password verification should stay in the session and not run on the attachment's thread, because other sessions share that thread. The shared attachment now manages its own transaction lifetime. Coded streams probably read through it, so the risk is a request that arrives after its transaction has closed during a lull. The test should request the same year record a second time, after a sleep longer than the 200 ms settle, and expect the same bytes as the first time.